Buslet channels can only use a local serial device today. Sites that reach their RS-485 buses through transparent serial-to-TCP converters cannot use them. A channel's device should also accept an address in the form tcp://HOST:PORT and carry records over that connection. The rest should work as it does for a serial port: opening on first use, back-off after failures, and recovery after a lost link. A converter is set up for one fixed baud rate and format. A record asking for other settings should be answered at once with a clear status, not sent and misread. Opening the line must not run past the record's deadline.

Right now `BusletChannel` holds a `SerialPort` by value, built from the moved `SerialPortOptions`. `EnsureOpen` calls `port_.Open(&detail)` with no deadline. `CarryInTurn` hands the frame to `port_.Transfer` with the record's settings, framing and deadline, and `NoteLost` calls `port_.Close()`. Every exchange the channel makes goes through that one concrete class. So a network converter would need either a branch in each of these places or a second code path inside `SerialPort`. Both are poor options. The serial code deals with termios, RS-485 direction and echo, and none of that applies to a socket.

I'd rather put a small line interface between the channel and the transport. It needs open, is-open, close and transfer. The channel then holds a `const std::unique_ptr` to it, made by a factory that looks at the device path: a tcp:// address gives a TCP line, anything else a `SerialPort`. The status and transfer-result types that `SerialPort` declares today probably belong with the interface now, since both lines return them. `SerialPort` then derives from it and mostly keeps its code. The channel stays unaware of which line it drives, and the back-off and logging in `EnsureOpen` remain as they are.

Two things differ for a converter. First, opening it is a connect, which can take time. So `EnsureOpen` has to take the record's deadline and pass it to `Open`. The serial override can ignore it, because opening a port does not wait. Second, the converter's line settings are fixed in the device itself, so a record at another baud rate or format cannot be carried correctly. I'll give the interface a `Carries` check that defaults to true. The TCP line will probably compare the settings against its configured `converterLine`. The channel checks this in `Carry` right after the missing-device check and answers with a new `kBadLineSettings` status, logging the baud code and format. That status probably has to be added to the reply status values and mapped wherever those are interpreted. The check runs before the record's turn. That is fine only while `Carries` reads nothing but constant state, so the member comment should say so.

Edge cases: a serial channel must behave exactly as before. Its `Carries` always accepts, and its `Open` ignores the deadline. The constructor now passes the options by reference to the factory instead of moving them. `devicePath_` is still copied first, so the path in the logs is unchanged. A lost TCP link goes through `NoteLost` just like a lost adapter, and the next record reopens the line at once.

Tests should check the following. A tcp:// path yields the network line and a plain path yields a serial port. A record whose settings differ from the converter's gets `kBadLineSettings` without any attempt to open the line. `EnsureOpen` forwards the deadline to `Open`. Failures and back-off behave the same through the interface as they did with the concrete port.